The formatting toolbar's letter buttons (bold, italic, underline, numbering, superscript and subscript) need icons that are plain black letter pictures at 16×16. Each picture must be distinct, and the letter must sit where it belongs, for example superscript high and subscript low. The disabled look must still differ visibly from the normal one. Nothing checks these pictures today, so a recolouring, a blank icon or a swap between two actions would go unnoticed.

The toolbar tests already build the bar and reach each action by name through the A helper. TheBarIsLocalized checks texts and tooltips, but no test looks at what the icons draw. I want a test that renders each of the six actions' icons at 16×16 and checks the pixels. The rendering code itself still needs a look to confirm it produces what the test expects.

I convert each pixmap to Format_ARGB32_Premultiplied. In that form, "black" means every pixel's colour channels are zero whatever its alpha, so one loop over the 256 pixels covers both fully transparent and antialiased edges. Comparing against stored reference images would break on any redraw, so I check one stroke point and one clear point per action. I pick them to cross-check each other: bold's stroke at (5,7) is italic's clear point, and superscript and subscript swap (13,3) and (13,10). A mix-up between two actions then fails on position, not only on identity. A list of images already seen catches two actions sharing a picture.

There are some edge cases. On a high-DPI setup the pixmap could come back larger than 16×16, so I assert the size before indexing and stop early. The clear point must be exactly transparent, while a stroke needs alpha of at least 128 to allow for antialiasing. Finally, I check that the disabled-mode pixmap is not equal to the normal one. That matters because the disabled look is supposed to be made from the same picture, and a pure black shape is where a derived grey version could collapse into the same image.